This build only encrypts with the code-file method (1) and the plug-in method (5). It refuses every other method with "Method … is not available in this build." On decode it also refuses method 4 containers that use the external engine and method 2, 3 and 6 containers that use the standard ciphers. Users need to create and open files with all six methods, the Vtr engine and the three block ciphers included, so that existing containers can be read and new ones written. Packing and memory mode are still out of scope.

Right now `EncodeRefusal` accepts only `kMethodCodeFile` and `kMethodPlugin`. `DecodeRefusal` works out a `codeFilePath` flag. From it, the function refuses method 4 when `features.externalEngine` is set, and methods 2, 3 and 6 when `features.standardCiphers` is set. `SetUpEncodeMethod` and `SetUpDecodeMethod` ignore `ops`, `features` and `writeBack`, and only handle the plug-in. The file also holds empty stubs for `EngineVersionText` and `EndEnginePrecalc`.

I drop the per-method refusals. I keep the range check that returns "Unknown method used!", the packing refusal and the memory-mode refusal. Both setup functions then branch early: `kMethodVtr` goes to `SetUpVtrEncode` or `SetUpVtrDecode`, and blowfish, triple DES and AES go to `SetUpBlockEncode` or `SetUpBlockDecode`. These live in a separate MethodParts unit and not inline here. That keeps this file a thin dispatcher and lets the Vtr part take `ops`, `features` and `writeBack`. I delete the two engine stubs because the real engine code presumably defines them now. I need to check they really are defined exactly once, or the link will fail.

Opening block-cipher chunks also needs care. `ChunkSealer::OpenChunk` currently returns nullopt (invalid file format) when the count byte of an outdated chunk is above B - 1. The writer never produces such a byte, but a wrong password does. Reporting that as a damaged file would be misleading. I clamp the count to B - 1 instead, so the run goes on and ends in the check value's verdict. The header comment has to say this. Fewer than 2B bytes still counts as invalid format.

For tests, the method round trip grows from {1, 5} to all of 1 through 6. I add fixture writers for sealed containers of methods 2, 3 and 6, including version 1.50 with the outdated closing block and no key evolution. I also add Vtr containers written through the engine calls in 10240-byte pieces for version 1.2b, with and without write-back. A test should also show that a wrong password on an outdated container no longer gives invalid file format, and that packing and memory mode are still refused.